When a player is in debt (negative gold) and the castle needs repair, the repair step should treat their gold as zero. They should pay nothing and gain nothing, the messages should say 0, and the unrepaired castle should drop a class. Debts must never turn into repair or a refund.

The repair routine works out how much of the damage the player can afford from their gold, and from that how much stone is needed. The existing cases cover full payment, partial payment and a scratch below 0.005. No case has negative gold. I suspect that a negative balance flows straight into the affordable share. That would give a negative repair amount, a negative stone demand, and possibly gold or stone credited back, with "-500" printed in the shortfall message. I will clamp the usable gold to zero before any of that math, rather than special-casing debt later. With a clamp, the usual "not enough gold" path handles the whole case: 0 shown as available, 0 stone needed, no repair.

The test starts at land 20, class 3, condition 2.4, gold -500 and stone 100. It expects the shortfall message with 0, the stone message with 0, and both class-drop messages down to class 2. Gold must stay at -500 and stone at 100. Leaving the debt untouched matters: clamping the value used in the math must not overwrite the stored balance.